CommandRunner::run carries too much at once. It sets up the run, picks the module command for the line through a long switch that assigns a mutable result code with break statements, and then flushes the trace and the output streams. This is a refactor with no change in behaviour. The setup and teardown should be easy to read apart from the choice of command, and the exit code for each command has to stay as it is. That includes 1 for an unhandled command.

Right now run() declares `int code = 1` and switches on args.command. Each case assigns the result of ports, scanCommand, setId, setLine, setMode, quickSetting (used for both Factory and OneReader) or poll and then breaks. The default case just breaks, so the code stays 1. After the switch, run() flushes r.trace if it is set, then m_out and m_err, and returns the code. The dispatch sits between the message-pump setup and the flushing. That makes run() long, and every new command adds two lines plus a break that is easy to get wrong.

I'll move the switch into its own private member, runCommand(Run &), declared in the header next to the other per-command members. Each case can then return its result directly, and default returns 1. In run() the result becomes `const int code = runCommand(r)`. The command is read as r.args.command, which has to be the same value as args.command. I should confirm that Run holds those arguments. I'm not using a table of member pointers, because a plain switch keeps the shared Factory/OneReader case and the fallback obvious. A test should check that every CliCommand still produces the exit code of its handler, that an unhandled command still returns 1, and that the trace and the streams are still flushed whatever the command returns.